When an upload starts and the device answering at the port is not the one the search found (for example, it was swapped or re-enumerated), the user gets no clear message. The application should report this with its own translatable error and tell the user to search again.

The error texts are indexed by the TErrorMessage enum, which currently ends at erID38. ErrorMessageCount is derived as erID38 + 1, and the comment above it says every key of a family is read, missing or not, so the list always holds that many entries. The upload code probably has no fitting message for a port whose device no longer matches the one found earlier. Reusing a generic upload or port error would hide the real cause and the remedy, which is to search again. So I want a dedicated erID39 appended at the end of the enum, where it does not renumber the existing IDs.

ErrorMessageCount has to move to erID39 + 1, or the new entry falls outside the list. The language files probably need the matching key. I still need to check how a missing key is handled, and the upload path must actually raise erID39. A test should check that the error list has ErrorMessageCount entries and that the mismatch case shows erID39.